A ripped track cannot be verified today. The ripper keeps no checksums of the sound it reads, ignores the drive's read offset, and reads each track only once. So nobody can compare a rip with AccurateRip or tell whether two reads agreed. I want every track rip to record its CRC32, its AccurateRip v1 and v2 sums and its peak level, with the drive's offset applied and silence past the disc's edges. I also want an optional test-and-copy mode. In that mode, a copy whose sound differs from the test read is kept under the damaged-file name with an explanatory error, never under the real name.

RipSectors opens the library's ripper over exactly [first, last] and pulls chunks into readBuffer. It either writes each chunk straight to the PartFile or feeds it to the encoder, carrying leftover bytes at the front of readBuffer. It calls a rip CutShort when m_bytesWritten falls below the range's byte count. Nothing is summed and the read offset is never applied. ReadTracks does not even keep the leadout, so the ripper has no notion of where the disc ends, and the disc's ID cannot be computed from what it stores.

AccurateRip sums only mean something over offset-corrected sound. The sums also leave out the edges of the disc's audio on the first and last audio tracks. So I work in frames. The shift is m_readOffset scaled to the output rate. The wanted range moves by that shift and is clamped to frame zero and the leadout. The sectors read are those that cover the clamped range, and the bytes before the moved start inside the first sector are skipped. Whatever falls outside the disc becomes lead or tail silence. When the shift is zero I read exactly as before and keep everything the library delivers, because a rate filter can hand back trailing values. When the range is shifted, delivery stops at the range's length.

Skipping and silence break the trick of carrying encoder leftovers at the front of readBuffer. Instead, all sound goes through one deliver function that feeds the checksums and then either the file or a separate pending buffer for the encoder, which encodes whole chunks. That keeps the read buffer plain and gives checksums, WAV and MP3 one ordered stream. A test-only mode skips the file and the encoder entirely. The WAV header must now use the bytes written, not the bytes read.

RipTrack works out firstTrack and lastTrack by looking for audio tracks before and after the current one, so data tracks are ignored. With test and copy on, it runs a test read first. If the test read is cancelled, it raises OnEndTrack and stops. If the test read completes, the copy is compared against the test CRC. If the test read fails in some other way, the copy read runs alone and reports its own problem. A completed copy whose CRC differs becomes Unstable. Like Damaged, it goes to DamagedFileName, and the thrown error names both CRCs. RipSectors keeps its signature and treats its range as a middle track.

Several edge cases need care. A range lying wholly beyond the disc opens no ripper: it is pure silence, m_ripping stays false, and the unreadable list is only queried after a real read. The all-unreadable threshold uses readLast minus readFirst. CutShort compares the bytes delivered against the lead silence plus the sound bytes expected, before any tail silence is added. Checksums are only meaningful at 44.1 kHz stereo, so other formats are marked unchecksummed. The verification result is reset at the start of every rip.

Several other places change with this. The header needs the Unstable outcome, the verification struct and its accessor, setters for the read offset and for test and copy, the leadout accessor and a DiscToc accessor. A checksum module has to exist, the page probably has to show the results, and the benchmark should time the checksums. Tests should cover several things. Positive and negative offsets at both disc edges should give the right length with silence in the right place. The sums should match a reference computed over the image. A test and copy whose reads disagree should end as Unstable with a damaged file. Cancelling during the test read should still raise OnEndTrack.